Two allocation test fixtures, one for busy play and one for per-frame allocations, each repeat the same setup by hand. Each gives its window backend the test clock and devices, then starts the game headless with that backend and its presenter. Only the window backend type differs between them. This duplication means a change to how driven tests start has to be made twice, and the copies can quietly drift apart. I want a single shared setup that both suites use, with each suite naming only its window backend. The existing test names and behaviour should stay the same.

Today BusyPlayAllocationTest and FrameAllocationTest both derive from HeadlessGameTest and have the same SetUp. It points windows_.clock at clock_, hands windows_ the devices, and calls StartHeadless(windows_, windows_.presenter). Each then declares a windows_ member, a BusyPlayWindows in one and a CountingWindows in the other. The member type is the only difference. The game is driven from that backend's pump, so the fixture really means "the headless game with this test's window backend."

The plain fix is a fixture template parameterized on the window type, holding the shared SetUp and a Windows windows_ member. The two names then become aliases of it, so the TEST_F names keep working. A common base class with a virtual accessor for the windows would also work, but it needs more plumbing and loses the concrete member type that the tests read directly, such as windows_.frames. A template keeps that type exact. The setup only needs each backend to expose clock, devices and presenter, and both already do.

Two-phase lookup is no catch here. Because each alias names a concrete specialization, the fixture is not a dependent base of the TEST_F class, so unqualified uses of inherited members inside the TEST_F bodies still resolve. In NothingBuildsUpFrameOverFrame I write this->boxes_ and this->windows_ anyway, though the plain names would do. To keep the loop readable I bind a const reference to this->windows_.frames and index that instead of repeating the qualified path. The test that uses FrameAllocationTest needs no this-> qualification wherever it touches windows_ or other fixture members. Any helper taking the fixture by its old class type would also need a look.

No behaviour should change, so the tests themselves pin it down. The busy-play test must still see kBusyFrames + 1 frames, no message boxes, and at least three quarters of the frames with no allocations. The frame-allocation suite must still run kFrames per scene with no allocations. If both pass unchanged and build cleanly, the shared fixture is correct.